NameList::LoadFromFile only returns true or false, so a caller cannot tell a name file that could not be opened apart from one whose lines were bad. Callers should get the same kind of file result the other list loaders and savers give, so failures can be reported alike.

Today NameList::LoadFromFile builds a LineReader on the file name and hands it straight to LoadFromLines, returning that bool. It never checks whether the reader opened. So a missing or unreadable file probably comes back the same as a parse failure, or even as an empty success, depending on how LoadFromLines treats a closed reader. The save side already returns FileResult, and the other list loaders are moving to a shared helper that opens the file, runs a line callback and reports open failures distinctly. I use that same helper here with a lambda that captures this and calls LoadFromLines, so the open handling lives in one place.

I leave out MissingAsDone. Unlike the alliance or faction files, a missing name list is not obviously fine, and the old code never treated absence as success. LoadFromLines stays bool-returning for in-memory readers. The header declaration and every caller that tests the bool need updating, probably through FileResult's truth test. A test should pin that a missing file gives a not-opened result, a good file gives done with its names appended, and malformed lines fail differently from a missing file.